When a module registers an operation, it also passes lists of the numeric and string output variables the operation may set (for example "V_flag;V_count"). The host ignores those lists and does not track which operation is running. So when code tries to set an output variable, the host cannot tell whether an operation is running or whether that operation declared the name. The host should remember each operation's declared outputs, matching names without regard to case. It should answer that question with a distinct error for each failure. It should also report whether a name belongs to a registered operation.

Today ServeRegisterOperation builds a HostOperation from nothing more than an empty CommandTemplate and the module's execute pointer. It then parses the template text and checks the block size. The second and third request arguments, which carry the numeric and string output lists, are never read. HostRunCommand and HostExecuteBlock both call op->execute directly, so nothing records that an operation is in progress. Any service that sets variables therefore has nothing to check a name against.

I'll extend HostOperation with two vectors of names, one for numeric outputs and one for string outputs. Each name is folded once with HostNameKey at registration, so later checks are plain equality through std::find and not repeated case-insensitive comparisons. The parser accepts semicolons, commas or spaces as separators. It skips empty pieces, so doubled or trailing separators add nothing, and it treats a null pointer as an empty list. The names are copied at registration, so the module's strings need not outlive the call. The parsing sits after the refusal check and before the template parse. If the template is rejected, the parsed names are simply dropped along with the operation.

To know which operation is running, I can't pass anything extra to the module, because ExecuteProc takes only the block. So the host keeps a file-level pointer to the running operation. A small Execute wrapper saves the previous value, sets the pointer, calls the module's execute function and restores the previous value. I use a saved pointer and not a plain flag because an operation may itself run another command. After the inner run returns, checks must again answer for the outer operation. Both HostRunCommand and HostExecuteBlock go through this wrapper, so the two entry points behave the same.

HostCheckOperationOutput takes an isString flag and a string_view name. It returns HOST_ERR_NO_RUNNING_OPERATION when nothing is running and HOST_ERR_NOT_AN_OUTPUT when the name is not in the matching list. Otherwise it returns 0. The numeric and string lists stay separate on purpose: a string variable named in the numeric list must not pass. Next to it, HostIsRegisteredOperation is a thin wrapper over FindOperation. The header documents it as comparing without case, which I still need to confirm against FindOperation itself. The new error codes need entries in the host's enum and text in HostErrorMessage, which still needs a look.

Other pieces have to follow. The header gains both declarations and needs string_view included. This file needs algorithm, plus the data-folder header for HostNameKey and the variables header. The variable-setting services, probably in host_variables, have to call the check before they write an output variable, and they should report its error code unchanged.

Tests should register an operation with lists such as "V_flag;V_count" and a string list. During execution, setting v_FLAG should be accepted. An undeclared name should give the not-an-output error, and so should a numeric name checked as a string. With no operation running, the check should give the no-running-operation error. A nested HostRunCommand should leave the outer operation's outputs in force after it returns. Null lists and mixed or repeated separators should parse to the expected names. HostIsRegisteredOperation should be true for a registered name in a different case and false for an unknown one.